Invoice lines already reuse freed memory through a small per-thread store, but that store lives privately in the line code and cannot be reused or emptied from outside. Lists of small values, such as query answers or a line's unverifiable rules, are made and freed by the dozen during a control and would gain from the same reuse. Memory a thread keeps for reuse must also not look like a leak to the fuzz harness heap check. Line allocation failures must still surface as std::bad_alloc.

Today `LigneActe::operator new` and `operator delete` share a thread_local `BlocsLibres`, an array of up to 32 blocks of `kTailleBloc`. A request no bigger than that block pops one or allocates a fresh block of that size. Delete pushes the block back while there is room, otherwise frees it. The array's destructor frees what is left when the thread ends, and `kGarderBlocs` turns all of this off under the address sanitizer. Nothing outside this file can reach the store. So a test that compares heap bytes before and after a case sees kept blocks as bytes held, and `TypeListe` would need its own copy of the same code.

Rather than copy it, I'll move the mechanism into a shared header: a template over block size and count, each instantiation with its own per-thread store, plus a function to drain every store. Lines become `BlocsGardes<kTailleBloc, 32>`, keeping the same 32. `kGarderBlocs` now has to come from that header, which I still need to check. `prendre` reports refusal with a null pointer, since `TypeListe::reserver` is a nothrow path. The line's `operator new` must therefore throw `std::bad_alloc` itself. Oversized requests and the sanitizer build still go straight to the global allocator, and delete still routes by the same size test.

Elsewhere, `TypeListe` takes default-capacity rooms from the store when they are small enough. It returns them in its destructor, in move assignment and when growing, deciding by the capacity it keeps. The fuzz harness drains the stores before and after each case. Tests should check three things: a case leaves heap bytes unchanged once the stores are drained, a refused line allocation throws, and a freed line's block is handed out again.